Two benchmark harnesses each carry their own code for launching the test API server as a child process with "--serve", wiring its stdin and stdout to pipes, reading the "listening on " address line, sending line commands and waiting for the child at the end. The feed-server handle is the careful version. The work-loop benchmark's copy is looser: it leaks descriptors on some failures and leaves signal handling unset. I want one shared implementation that both harnesses use, so fixes land in one place. The feed server's behaviour and its error messages should stay as they are.

Today `FeedServerProcess` does everything by hand. Its constructor creates two `O_CLOEXEC` pipes and closes the first pair if the second `pipe2` fails. It spawns `program --serve` with `posix_spawn`, with stdin and stdout dup'ed onto the pipe ends, all signals reset to default and an empty signal mask. It then wraps the parent's ends with `fdopen` and reads the first line. If that line does not start with "listening on ", the constructor throws; otherwise the rest of the line becomes `address_`. `read_line` throws "the server process ended early" on EOF with nothing read. `send` writes the command plus a newline and flushes. `close` closes the write stream, so the server sees end of input, then waits for the child with `waitpid` in an EINTR loop, prints the status to stderr if the child did not exit 0, and finally closes the read stream.

The work-loop benchmark has its own `ServerProcess` class that does nearly the same thing. That copy checks both `pipe2` calls in one expression and leaks the first pair if the second call fails. It passes no spawn attributes, so the child inherits the parent's signal mask. It also adds a seed argument after "--serve". Keeping two copies means they keep drifting apart. The feed server's version is the one to keep, and both callers should use it.

My plan is to move the spawn, handshake, send, read and wait logic into a shared `ServerProcess` in `server_process.hpp` and make `FeedServerProcess` a thin wrapper that holds one as `process_`. The header then loses `pid_`, the two `FILE*` members, `address_`, and the private `read_line` and `send`. `address()` forwards to `process_.address()`, and `mark` and `report` call `process_.send` and `process_.read_line`. The shared constructor has to accept extra arguments after "--serve" so the work loop can pass its seed, while the feed server passes only the program. I considered a base class or a template over the command protocol. Composition is simpler, because the feed server only adds its two commands and the way it reads their answers.

One point needs care: reporting a bad exit status. The message begins "bench_work_loop:", which belongs to the caller, not to a shared process handle. So the shared `close()` should return the raw wait status as an optional, empty when there was no child to wait for. `FeedServerProcess::close` then prints its message only when a status is present and is not a clean exit 0. This keeps `close` idempotent, as the header promises. The destructor calls `close()` again, and by then the optional is empty, so the message is not printed twice. The shared `close` must keep the current order: close the write end, wait, then close the read end. Closing the read end first could let the child die from a broken pipe, and waiting before closing the write end would hang.

Includes need trimming. The feed-server source no longer needs `fcntl.h`, `spawn.h`, `unistd.h`, `cerrno`, `string_view`, `system_error`, or the `environ` declaration. It still needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. The header can drop `sys/types.h` and include `server_process.hpp` instead. The work-loop benchmark drops its class and its spawn-related includes. While I am there, its directive parsing and the test helpers for `/proc` sampling and locating helper programs should probably move to shared headers too, since the same duplication shows up in those places.

Tests should pin down the shared behaviour. A child whose first line lacks the "listening on " prefix must make construction throw. An early EOF must raise "the server process ended early". The address must be whatever follows the prefix. A second `close()` must return no status, so the feed server reports a failure only once. A child that exits non-zero must produce a non-empty status that the caller can see. It is also worth checking that the child starts with an empty signal mask even when the parent blocks signals, because the work loop now gains that through the shared code.